When the link to the server goes silent while a posting ("Tamam") is writing, the window hangs with no feedback and no way out. The operator should see a panel that says what is awaited and counts the seconds, and a "Vazgeç" button or Escape that gives the wait up at once. The posting is then abandoned with a message, the lines are kept, and the same lines can be posted once after the link returns.

Today WaitPanel is only a core::WaitObserver. It gets keepWaiting calls from work that runs on the window's own thread. A query stuck on a silent server never returns to call it, so the panel cannot paint or take a tap. I am adding run(what, work). It runs the work on a thread of its own while the window keeps a loop turning. Past ShowAfter the loop shows the panel with either `what` or the work's own reported wait, plus its running seconds. Before the panel shows, user input is held back so nothing changes the lines under the work. Giving up sets a flag and shuts the work's server connections through the connection watch, and the Vazgeç button is disabled. The header needs <functional>, a QPushButton forward declaration and an m_cancel member. An exception from the work is rethrown on the caller's thread.

Connections are per thread, so the database registry becomes thread_local and the worker opens its own connections. Whether each caller copes with that still needs a look. If the window's loop throws, the worker must still be given up and joined. A road test should silence the link mid-posting, tap "Vazgeç", and check the panel text, the single message and that both lines remain. After the link is restored, a retry should post exactly two rows.